The visit record never captures which profile rules a terminal met. The check runs and is logged, but the record loses it. It should keep the result of every check of values actually read from a terminal, from both the single-port run and the settings dialog's profile bar. Re-checks of old values against a newly chosen profile should not be kept.

Today CPortRun::CheckProfile logs the check's lines and stores it in m_record.profileCheck, but nothing reaches the visit recorder. In CSirensetDlg::CreateProfileBar only profileChecked is wired, and it fires for every CheckAgain. That includes re-running the last read values against a profile the user has just picked, which says nothing about the terminal that day. So I can't hang the recorder on profileChecked. CWindowProfile needs a second signal that is emitted only when CheckAgain is reached through CheckReadBack, using a flag that is set around that call. The dialog connects it only when m_recorder exists and converts the result with a shared RecordedCheckOf helper, so both paths store the same shape.

The edge cases are a dialog built without a recorder, which should stay silent, and a profile switch after a read, which must not add a record entry. A test should read back, then change the profile, and expect exactly one ProfileChecked call on the recorder.